Counting books per subject word is slow on a large catalogue. Each word's kiosk condition is evaluated against every book, so a list of a few hundred words on a catalogue of about 100,000 books takes a noticeable time. The counts should come back much faster. They must stay exactly what the kiosk would report. Matching is case-insensitive and follows the kiosk's own case folding, including for accented capitals such as "Éléphant". Words from older lists that still contain wildcards, such as "ch?t", must keep working. A word whose condition the kiosk would reject must still be marked as an error.

Today motsSujets sorts the words and then turns each one into a column of the form count(CASE WHEN (condition) THEN 1 END). The condition comes from translateCondition over conditionDuKiosque. The columns are run in passes of 500 over the luma table, whose relevant fields are titre and motsclés. The catalogue is scanned only once per pass. The expensive part is that every row still evaluates every word's LIKE condition, so the cost is words times books pattern matches in SQL. A word whose condition fails to translate gets livres = -1.

For a word with no Jet wildcards (*, ? or #), the kiosk's LIKE '*word*' comes down to a plain substring test. The text is folded as Jet folds it, code point by code point, and the word is folded the same way. So I can read the catalogue once through luma.parcours. I fold each book's title and keywords with toCaseFolded, convert them to UTF-8, and append them to one QByteArray. Alongside it I keep a vector of the offsets where each book starts. I put '\n' after each field so that a match cannot run from the title into the keywords, or from one book into the next. That is why a word holding '\n' is not treated as simple.

Counting a word then means a loop of memmem calls. After each hit I count one book and jump straight to the next book's start, found with std::upper_bound on the offsets. This means a book with several occurrences is counted once, as the SQL count did. If the hit lies in the last book, the loop stops. This replaces hundreds of SQL LIKE evaluations per row with a fast byte search over one buffer. I could instead keep the single SELECT and just tune it, but the per-row cost of evaluating the conditions would remain.

Words that do contain wildcards probably come from older lists, and the substring model does not apply to them. For those I keep the kiosk's own condition. I run it as its own SELECT count(*) FROM the table WHERE the translated condition, one query per such word, and keep the AppError catch that sets -1. There should be few such words, so one query each is acceptable, and it avoids the column batching altogether. The 500-per-pass loop goes away.

There are a few points I need to watch. memmem needs <cstring>, and it is not standard C++, so it still needs a check on every platform the project builds for. Folding through QString::toCaseFolded has to agree with what the kiosk does for accented capitals; if it differs, the counts drift silently. An empty word passes as simple, and memmem with an empty needle would probably match at the start of each book's text, so that case needs a look against what the kiosk reports. Characters like '[' and the apostrophe still go down the simple path. The existing "bracket" and "apostrophe" test rows must keep agreeing with the kiosk, and they will tell me whether that assumption holds.

The test data should gain two cases. One is an accented capitalised word, "Éléphant", to pin the folding. The other is a wildcard word from an older list, "ch?t", to exercise the fallback path. Both need to be inserted into the descriptors list next to the existing words, so that the counts from both paths are compared with the kiosk's for the same catalogue. The existing rows still cover matching inside another word, plain case, accents, the apostrophe, brackets, a missing word and surrounding spaces.